When the string machine's voices fall silent, its chorus and ensemble effects still run their full delay-line processing on every chunk, even after their lines hold only zeros. They should rest as well, costing almost nothing, while the output stays bit-identical. Their modulation must keep moving so that playing resumes exactly as before.

Today, in both the kChorus and the default ensemble branch of Process, StringSynthPart calls Process on the effect whatever the rest state of the part. When the part rests it feeds them +0. Once it has done so for longer than the effect's memory, every word of the line holds zero, and Process would only write zeros and return +0. Skipping that work outright would shift the sine phases and the write index, though, so each effect needs a Rest(n) that advances its clock exactly as Process would. To get that, I move the phase loop and the write-index update into a shared AdvanceClock. Rest walks n in kBlock steps, the same as Process does.

To decide when the lines are clean, I use a BK::RestGate. Its memory is set to the larger of Chorus::kMemorySize and Ensemble::kMemorySize, and it is cleared in Init. LineEffectRests asks the gate to Decide. If the answer is no, it records Ran with the frame count. Switching effect_ must Wake the gate, because the other effect's lines hold stale words. A test should play a chord, release it, let the voice rest, change position during the rest, then play a note. Both effects should be covered, with odd block sizes like 37 and large ones like 1000.